The keyword backup and keyword import commands say nothing when they succeed. They only pass a single failure reason back for the command to print. Import is worse: an entry whose name is not a valid asset ID, or whose asset the database does not know, is sent anyway. The database drops it without a word, so users think all their keywords came back. Both commands should write to the results log like the other commands do. They should report any failure, warn about each entry that was not stored, and end with a summary giving the asset count and the file's full path.

Today `BackupKeywords` and `ImportKeywords` take a `Qel::String* why` and set it to a failure reason before each step that can fail. The command wrappers pass that string to `AddError` and return -1. On success the reason is cleared and nothing is written to the log. A single out-string cannot carry several warnings or an information line. I am replacing it with the `ResultsLog*` the commands already hold. The wrappers then shrink to passing `a.log` and mapping the bool to 0 or -1. That matches how the other commands are moving toward their own summary entries in the log.

To keep the early returns short, I am adding a small helper, `Report`. It adds one entry with an empty `KestroPropertyRef()` and returns false. A failure then becomes a single `return Report(log, ResultsLog::kError, ...)`. The success summaries call it too and ignore the result. The existing messages stay word for word: "The asset database did not answer; the keyword backup was not written.", "Failed to write the keyword backup …", "Cannot read the keyword file …" and "The asset database did not take the keywords." I compute `ShownPath` once so the error and the summary name the file the same way.

The silent loss on import has a clear cause. `PymSetAssetKeywords` is fire-and-forget per asset, and the database discards keywords for an asset it does not know. The loop also passes the result of `KUID::Parse` straight through, even when the parse yields a null KUID. I considered asking the daemon afterward which assets took keywords, but that would cost as many queries and tell the user no more. Instead I reuse the query helper. `ReadKeywords` becomes `AskAsset`, which fills a `PymAssetInfo` and returns whether the reply names the asked-for asset. Import calls it before each set. A null KUID or `info.found == 0` produces a warning, "Not stored: %s is no asset of the database.", with the tag name as written, and the entry is skipped. An unanswered query ends the import with the "did not take" error. A daemon that stops answering mid-loop cannot vouch for anything sent so far.

Backup changes less. It now fills `info` directly and stores `info.keywords`, or an empty `PString` when the asset is not found, as before. Its summary line counts `assets.size()` from the search. Import counts only the assets whose keywords were actually sent. The keep-alive barrier and the `sent` accumulation stay. So the import summary is written only after the daemon has answered the barrier and every post has succeeded. Otherwise the run is reported as an error.

There is a cost: each import entry whose name parses to a KUID now takes a round trip before it is posted or skipped. I think that is acceptable for a one-off restore. `kPartCategories` is probably enough to get `found` back, since backup already relies on it for the keywords. The includes are also reordered, with the `qel` headers placed after the `pymclient` ones.

Tests should cover several cases. First, a backup's information line with the right count and path. Second, a save failure giving exactly one error and false. Third, an import file holding a known asset, an unknown but well-formed KUID, and a malformed tag name: that should produce two warnings, a summary of one asset, and a true result. Fourth, an unreadable file giving the read error. Fifth, the daemon failing the barrier, which should give the "did not take" error and false even though warnings were already logged.